Today an index outside an array's bounds goes unnoticed. In a program that writes a[4] into var a[1..3], the store lands in the next variable's cell (here i), and the run just carries on and prints 40. We want a checked run that a user asks for (run --check on the inspecting tool). It should stop at the first out-of-bounds index, or at a read of a local that was never given a value, and report the message and the source line and column. A run that does not ask for checking must behave exactly as it does now.

At present the traced build's plain loop, interpret_traced, looks at every instruction for the trace, the budget, the stop flag and the pulse. stop_before ends a run for FatalKind::budget_spent or FatalKind::stopped only. Nothing checks an index against its array's bounds, so the example's a[4] := 40 overwrites i and ends the loop. My plan is to add one more per-instruction look, check_step, guarded by a run_checked flag. It reads what the compile noted about each instruction. A failure goes through stop_before as FatalKind::check_failed, with its own message, and `last` is the stopped instruction itself so that the reported place is the one at fault.

Putting the check in the interpreter, rather than in generated native code, keeps the fast loop and the native engine untouched. It also means a checked run must take the interpreter even when Engine::native is requested. The notes come only from a compile made with checks on. A checked run of code compiled without them has nothing to compare against, so it should run to the end unchanged, and I should not guess bounds at run time. A run that stopped must not leave run_checked or its state set for the next run. That reset probably still needs a look in run_program.

The test compiles the example with checks and runs it checked. It expects RunEnd::check_failed, the exact message about index 4 and a[1..3], the position at line 5, column 38, and no output. The same code run unchecked should halt with "40\n" and no place. A compile without notes, run checked, should also halt with "40\n".